Arrival times that the JACK-based VER2 simulator reports for received MIDI messages are wrong on a loaded machine. They are counted in server frames at the nominal rate. When the server runs a cycle late, that lag drops out of the timeline, so pacing checks in the tests can see gaps shorter than what was really sent. The timestamps should follow real elapsed time, so that paced sends measure correctly even when cycles run late.

At present the process callback stamps each incoming event with a frame, jack_last_frame_time plus the event offset, truncated to 32 bits. The worker reads it back into m_eventFrame and converts it to microseconds with m_rate, which is taken from jack_get_sample_rate at start. The old comment claims a late cycle does not squeeze this timeline. It is wrong: a loaded server that runs a cycle late restarts its frame timeline, and the frames never count the time it lagged. I will have process convert the frame with jack_frames_to_time and push a jack_time_t through the ringbuffer. The worker then uses that value directly as microseconds of the system clock. That lets m_rate, m_lastStoredFrame and m_eventFrame give way to qint64 microsecond members, and it also removes the 32-bit wraparound.

The header comment on receivedAtUs needs new wording. A stamp is the start of the first cycle after the send, so it never comes before the send, and it can fall a period or more after it. The tests should pin that bound down. A late stamp on the first message shortens a measured span, so the OS-update test should take the best of the first ten messages against the last one. Both tests should also share the server's cycle length from one place, not keep their own copies of 256 frames at 48 kHz.